The fuel economy chart ignores which fill-ups were full tanks and which had a missed fill-up before them. It plots each record's stored economy in odometer order, and its average line is distance over total fuel, taken from the first and last records in file order. Now that fill-ups can carry full-tank and missed-fill facts, the chart should plot measured tank-to-tank stretches and show the same average as the summary. When no such facts are given, it should behave as it does today.

Right now fuelChartSeries copies the records, sorts them with fuel::sortByMileage and plots every record after the first as mileage against displayed Mpg. For the average line it calls averageMpg, which takes the last record's mileage minus the first's, in file order, and divides by the sum of positive gallons. The summary side is moving to fuel::fuelEconomy, which takes the fill facts and, when byTanks is set, gives segmentRecords and an optional average. averageMpg is being deleted. If the chart kept its own maths, its average would drift from the figure on screen, and partial fills would show up as false spikes. So I am adding an overload that takes the facts. The old signature forwards to it with an empty list, which keeps existing callers working.

Inside, I compute the economy once. By tanks, I plot segmentRecords, where the first entry stands for the start. Otherwise I take fileOrder in economy.order, which should match the old mileage sort, though I want to check how it breaks ties. The average line shows only when economy.average holds a value. The rule of at least two points is unchanged. Tests should pin down three things: a log with no facts still gives the same points and average; partial fills merge into one measured point; and the chart average equals the summary average.